A table whose row height is very small compared with its height can break row building. The number of rows that fit comes out larger than any int can hold, so the visible-slot count and the scroll clamp are computed from a bad value. A table should still build sensibly: at most one slot per row, and scrolling held to a valid first row.

In TableWidget::BuildRows I compute how many rows fit as static_cast<int>(size.y / rowHeight). That value is used twice: plus two, capped at rowCount, for the slot count, and as the amount subtracted from rowCount, floored at 0 by std::max, for lastFirstRow. With a tiny rowHeight the float quotient can be far beyond the int range. Converting such a value to int is undefined behaviour, so both the slot count and the clamp on m_firstVisibleRow can come out wrong. Capping after the cast is too late, because the bad conversion has already happened.

I'll add a small helper, CountRowsHeld, in the anonymous namespace. It divides in double, floors, and returns rowCount whenever the quotient is not below it. Only then does it convert to int, so the conversion happens only for values below rowCount. Both call sites use it. Because the result is at most rowCount, rowCount minus it can no longer drop below zero through a large quotient, and lastFirstRow no longer needs the std::max. A NaN quotient fails the less-than test, so it also yields rowCount. A test should set a very small row height on a table with a few rows, then check that the slot count equals rowCount and that the first visible row clamps to 0.